Atomic file writes leave callers without a say over the temporary file. It would help to pick a fixed temporary path beside the target, so a file left over by a crash is simply replaced by the next write. When the final rename fails, the error should name both the temporary and the target path and keep the underlying cause. A named temporary file should stay in place for inspection, while a uniquely named one is cleaned up. A failed write of the temporary file should say so and name that path.

Today the atomic writer probably always writes to a temporary file it names itself and then renames it over the target. Its error messages probably do not say which step failed or which paths were involved. I want callers to be able to pass a fixed temporary path through an options value, `AtomicWriteOptions{temp}`. A fixed, known name means a later write overwrites a leftover from a crash rather than adding another stray file.

The hard part is the failure paths. If writing the temporary file fails, for example because its folder does not exist, the error message should be exactly "failed to write tmp file " plus the temp path. The OS error should sit underneath as the cause, so `format_error_chain` appends ": No such file or directory". If the rename fails, the message should be "failed to rename <temp> → <target>", again with a non-null cause. Cleanup then depends on where the temp name came from. A named temp file is the caller's, so I leave it in place with its bytes intact. A uniquely generated one has to be removed, or every failed save would leave debris.

The tests should pin this down. One writes a leftover at the named temp path, then shows the next write succeeds, the target holds the new content and the temp file is gone. Another puts a directory containing a subfolder where the target should be, so the rename cannot succeed. It checks the exact message, that the cause is present and that the named temp file still reads "bytes". It then repeats the write without options and counts that only two entries remain in the folder. A third uses a temp path in a missing folder to cover the temp-write error and its chain.